In the test CLI helpers, the Convert and Render wrappers each repeat the same steps: reset app state, capture stdout and stderr, run the command, reset again, and return the outcome. Collapse the repetition so future commands reuse one path and the two cannot drift apart.

Today Convert and Render in namespace testcli are identical except for which command they call, cli::RunConvert or cli::RunRender. Each calls ResetAppState, builds two ostringstreams, invokes the command, calls ResetAppState again, and packs code, out and err into an Outcome. Any fix to that sequence, such as a new reset step, has to be made twice, and adding another command means a third copy. Both commands share the signature int(const std::vector<std::string>&, std::ostream&, std::ostream&), so a plain function pointer is enough. I prefer that to a template or std::function because it is simpler and makes the expected signature explicit.

Convert and Render keep their names and signatures, so existing tests probably need no edits. They are still worth running, since they should pin down that the exit code and both streams are unchanged and that app state is reset before and after each run.